The statistics test for the main window swaps in its own prepared-report hook and restores the old one by hand at the end. If an assertion in between fails, the test returns early and the hook never goes back, so later tests in the run can fail for reasons unrelated to themselves. The hook should be restored whatever happens.

Right now the test in StatsCommands saves the previous hook returned by SetPreparedReportHook, installs a lambda that prepares the report and collects its text into totals, then activates the window. It checks with ASSERT_TRUE that PrintStatisticsAction is enabled, triggers it, and only then calls SetPreparedReportHook(old). ASSERT_TRUE returns from the test body on failure, so a disabled action skips the restore and leaves a lambda behind that captures a dead local totals. The ASSERT inside the lambda only leaves the lambda, so it does not cause this.

I'll use the scoped guard from platform/testsupport/scoped.h, kv::test::ScopedHook, which another test file already includes. I give it the setter and the lambda, and its destructor puts the previous hook back. I put it in its own block around the activate/assert/trigger steps so the hook is gone before totals is checked. That is cleaner than adding a manual restore on every early-exit path. The existing checks stay as they are: exactly one totals entry, and it names the material.